The client test for support tickets assumes a signed-in user starts with no tickets and no resolved ones. The demo administrator now comes with seeded tickets, which the new help and support screenshot scenes rely on, so that assumption fails. The test should still check that creating a ticket adds exactly one, that the new ticket is listed first, and that replies work.

Right now the test checks that `getTickets()` returns an empty list before it creates a ticket. After creating one it expects exactly one ticket back and zero under the "resolved" filter. Those checks were only valid while the demo account had no tickets. Now that the account is seeded, they fail even when the client behaves correctly. I could sign in as a different user with no tickets, or clear the seed. But the seeded administrator is what the screenshot scenes use, and it is what `signIn(0)` probably gives here too. So I would rather make the test work with whatever is already there.

I plan to record the total count and the resolved count before calling `createTicket`. After it, the total should be that count plus one, and the resolved count should be unchanged, since a new ticket should not come back under the "resolved" filter. The test then reads `tickets.at(0)` as the new ticket's id for the reply step. With other tickets in the list that is only valid if the newest comes first. So I will also check that the first entry's subject is "Images missing", which pins down the ordering the rest of the test depends on.